When a text object in a simple (one-byte) font is loaded for editing, each code is taken as its own Unicode value. A WinAnsi "\x80" shows up as the control U+0080 instead of the euro sign. Loading should give the character the font's encoding actually means, so what the person sees and types matches the page. Codes the encoding does not cover should still go back unchanged.

Today `LoadTextObjectIntoEdit` gives each code a character in one of two ways. For a font that maps through a char map, it asks `UnicodeFromCharCode`. Otherwise it simply truncates the code to 16 bits. That was consistent with the old write-back, where a simple font turned a character straight into the same number. Write-back now goes through the font's encoding: `FontCharCodeFromUnicode` and `CanShowChar` use `SimpleFontCode`, which asks the host for the byte that encodes the character. The load side has to match. Otherwise a loaded U+0080 would not round-trip and would show as the wrong glyph in the edit.

So for the unmapped case I want a small helper, `SimpleCodeCharacter`. It first tries `UnicodeFromCharCode`. If that gives zero, it keeps the raw code as the character only when `SimpleFontCode` maps that code back to itself. Otherwise it returns U+0000, and the source code is still kept alongside, so it writes back as it came. A null font keeps the old truncation. A test should load a WinAnsi "\x80" and expect U+20AC. It should also check that a code with no encoding entry yields U+0000 and writes back to the same byte. Finally, editing and saving untouched text should reproduce the original codes.